Previewing the acquisition register and the acquisition amounts listing (IMPRIMELISTAADQUISI and IMPRIMELISTAADQUISI2) is slow for large data. A year's register runs to thousands of pages, and today nothing appears until every page has been laid out, so the user waits with no window. The preview should open as soon as the first page is ready, with the remaining pages arriving while the window is already open. The document-building paths used by the tests and the sheets must keep producing the same output.

Right now both preview entry points call registerDocument or amountsDocument with the asPages lay function. That runs ColumnReport::buildPages over every row into a PageStore, and only then calls the preview overload that hands the store to PrintOutput::previewPages. The builder's layout is a single loop over all rows, so the whole report is laid out before the window can appear. The column-report builder is being split into a prepare step and an incremental layoutSome that can stop every few rows, and ColumnReport gains a preview(rows, PrintOutput&) that uses it. The application book and the treatment sections are moving to that call as well.

I'll replace asPages with a factory, asPreview(store). It returns a lay lambda that looks up store.services().print and, if a print output exists, calls r.preview(std::move(rows), *out), returning 0. It has to be a factory rather than a plain lambda because it needs the store. The templates still expect a lay callable with a return value, and asDocument keeps returning the built document, so returning 0 satisfies the template without changing the document path. The preview(store, PageStore) overload then has no callers and goes away. The preview(store, Document) overload stays.

The two entry points can no longer pass a result to preview, so each becomes an if/else on isLots(table) that just calls the chosen template. The null print-service case is handled inside the lambda: nothing is shown, as before, although the rows are no longer read at all in that case. The lambda captures store by reference, which is fine because it runs synchronously inside the guarded call. Testing belongs mostly at the report level. The preview should receive pages before layout finishes, and the final page count and totals must match what build gives. For the acquisition register and amounts documents, the tests should still see unchanged output through asDocument.